Reading a large plain MPCORB-style line file that is already in memory takes noticeably long, because every line is parsed one after another on a single thread. Files with hundreds of thousands of minor planets are common, and users wait on this at load time. Large plain files should load faster by using a second core. The result must not change in any way: the same bodies in the same order, the same counts of records and skipped lines, the same first problems and the same stream of every problem in file order. Progress reporting and cancelling must keep working.

Today the reader passes the input in pieces of `kPieceBytes` (4 MiB) to a single `TextReader`. That reader finds the header, settles on the line format, and then calls `ReadMinorPlanetLine` or `ReadCometLine` once per line, in order. For a big MPCORB file, the per-line field parsing is where the time goes. It is all sequential, even when the whole file already sits in memory and nothing about line N depends on line N−1 beyond its number.

My plan is to use two readers once the plain text is larger than a threshold, which I'll set at 16 MiB as `kSplitBytes`. The first reader takes the first piece as it does now, so it finds the header and the format. If it has then passed the header in line mode and the input is not gzip, which `ReadsPlainLines` will tell, I pick a line end near the middle of what remains. A second `TextReader` starts there via `ContinueAfter(format)`, numbering its lines from 1, on its own thread. When both finish, I shift the second half's line numbers by the first reader's `Lines()` and append its bodies and problems after the first half's.

I am choosing two halves over a general chunked thread pool because the merge stays trivial: one offset, one append, and problems in order. Gzip stays on one thread because it cannot be entered in the middle. `TextReader` also gets its own `MpcLineCache`, passed into `ReadMinorPlanetLine`, so that per-line state such as the previous epoch is never shared between threads.

The edge cases matter more than the speed. A line too long can straddle the split point, and it must be skipped exactly once, with the number it has in the whole file. The report keeps only a limited number of first problems, so if the second half had problems of its own, they must not crowd out earlier ones. `FirstProblems` has to equal what a single pass would produce. `onEveryProblem` must fire in file order, so the second half probably has to hold its problems back and deliver them after the first half's. Two more details: the last line may lack a line end, and progress must count both halves' bytes, through an atomic that `CountAlso` hands to the pipeline. Cancelling must still leave an empty set.

Other pieces need work too. `ReadMinorPlanetLine` takes the cache everywhere, so the line tests need a cache, and the bad-line helper becomes a template taking a lambda. A new line test checks that reading through one shared cache equals reading each line alone. `ElementSet::Reserve` is worth tuning while I'm here, since the columns get large, so I'll advise huge pages on the `q_` and `e_` columns. Merging two sets also needs a look for ordering and capacity.

The test should build well over 20 MiB of text so the split really happens. It needs bad lines on both sides of the middle, and more bad lines after the middle than the report keeps. A too-long line should sit over the middle byte, placed with the same arithmetic on 4 MiB as the split. The expected result comes from the gzip of the same text, read on one thread. Every body must match field by field, along with records, skipped (34), first problems and every problem with its number. The long line's problem must carry its whole-file line number, and the last problem must have the right number too. Memory per body stays bounded. A progress callback that cancels must yield a cancelled, empty result.